The rewrite cache for T-SQL statements and the session's cache of prepared statements each carry their own hand-built LRU: a list of (text, value) pairs plus a map keyed by string_view into that list. The same delicate bookkeeping lives in two places. There should be one shared, text-keyed LRU that both use, with the same behaviour.

Today RewriteCache holds a capacity_, a std::list of (string, shared_ptr<const RewriteResult>) entries kept most recently used first, and an unordered_map from string_view to list iterators. size() reports the map's size, and clear() is defined out of line. The SQLite session keeps a near-identical pair, statementLru_ and statementMap_, for prepared texts. The map's keys are string_views that point into strings owned by the list nodes. That only works because list nodes never move, and every insert and eviction has to keep the two structures in step. Writing that twice is where bugs get in. I'm moving it into one class template keyed by text, in its own header, and having both users hold an instance: RewriteCache with its constructor capacity (default 256), and the session with 64.

RewriteCache's clear() and size() then become one-line forwards written in the header. The list and unordered_map includes go away. The out-of-line clear() has to go, the body of rewrite() needs reworking against the new type, and so does the session's execute(). Tests should pin down three things: a hit returns the same shared_ptr, a use refreshes recency, and inserting past capacity evicts the least recently used entry while size never exceeds capacity. Clear should empty the cache.